PlayerCore exposes its state, such as the VCD drive and the paused flag, as public fields that any caller can read or overwrite. Those fields should be reached only through the core's own interface. That way the core controls changes to its state, and the desktop and GUI code depend less on one another.

MediaAdder reads the VCD drive straight from the public VcdDrive field of PlayerCore. It trims the value and passes it to VcdTracks, both in mnuAddVCD_Click and in mnuAutoVCD_Click. Other code follows the same pattern: TransportController flips Paused directly. Since the core is turning those fields into a getter and setter pair, every direct read has to change with it. Here that means both click handlers call VcdDrive() and trim what it returns. The behaviour stays the same. Only the way the value is reached changes, so the empty-list check and the append or replace logic remain as they are.

I could keep the fields public and only add accessors beside them. That would leave two ways to change the state, though, and would not give the core control over it. The tests also need updating. insertDisc should use setVcdDrive. The test for "no drive searches the current folder" now calls clear() on the result of VcdDrive(). That probably needs a look: if the getter returns a copy, clearing it does not empty the stored drive, so setting an empty string through setVcdDrive would pin that case down more reliably.